The live position output, a TCP port that sends each USBL fix as a "$key,…" line, is only tested with one well-behaved client. Several things need to be made dependable. Every connected client should get every line, and one client leaving must not affect the others. Anything a client sends should be read and thrown away. A client that stops reading should be disconnected before its unsent lines use up memory. The port should listen only on this workstation by default. Users can open it to the network with the "liveOutput/address" setting, and a value that is not an address should fall back to loopback.

Today the USBL tracking service opens a listening socket on LivePort when it is reset. Each fix passed to usblAvailableSlot is written out as a line such as "$7,3,1.5,-2,0\r\n". The same fix also goes to the log and to the plot. The existing test covers one connected client and checks the received text, the log lines and the blue dots. Another test checks that a taken port still leaves the plot and the log working. Nothing covers more than one client, what the service does with bytes a client sends, a client that never reads, or which address the server is bound to. Those are the gaps I want to close, and they probably mean changes to the output code as well.

The worst case is the client that connects and then stops reading. QTcpSocket buffers writes without limit, so a stalled client makes bytesToWrite grow with every fix, and fixes can arrive fast. I want a fixed backlog limit per client, exposed as LiveOutput::MaxBacklogBytes so the test can refer to it. When a client's backlog passes that limit, the client is dropped, with a warning in the oxa.posplot category. It seems cleanest to move the server and its client list out of USBLTracking into a small LiveOutput class that USBLTracking owns. The client sockets should still be children the tests can find with findChildren. Input is easier to handle: reading and discarding on readyRead keeps the receive buffer empty, so a chatty client cannot tie the program up either.

The listening address is a separate matter. Positions should stay on the machine unless someone asks otherwise, so the default is 127.0.0.1. The "liveOutput/address" key in QSettings can change it, for example to 0.0.0.0. A value that QHostAddress cannot parse should fall back to loopback rather than fail or listen everywhere. The port stays LivePort in every case.

For the tests, settings must not touch the user's real store. An initTestCase switches QSettings to the INI format and points the user scope at a temporary directory. Each settings case writes the key, or removes it when the value is invalid, then builds the service. It removes the key again right away so later tests run with defaults. It then checks serverAddress and serverPort on the QTcpServer child.

The other tests pin down the following behaviour:
- **Two clients.** Both get both lines in order. After the first disconnects, the socket count drops to one and the second still gets the next line.
- **Input discarded.** The client writes sixteen 1 MiB blocks. The far-side socket's bytesAvailable must drain to zero, and a fix sent afterwards must still arrive.
- **Stalled client.** The client shrinks its receive buffer and read buffer to 4096 bytes. The test then pumps fixes in batches of a thousand, processing events between batches. The far socket is watched through a QPointer, and its bytesToWrite must never exceed twice the limit. The loop stops at two million keys, and the test fails if the far socket was never dropped. Once the QPointer is null, the client raises its read buffer limit and reads until it sees the unconnected state. That proves the drop ends in a real close and not just a forgotten socket. QuietLog keeps the expected warning out of the output.

Other places probably need matching changes: the service's construction and reset path, the CMake or project file for the new class, and any documentation of the port. I still need to check how reset currently tears down the server, so that reopening does not leak or double-bind clients.